When a saved curve's points cannot be kept on disk, the messages explaining why are always in French. Examples are no known data folder, an old file that cannot be deleted, and a folder that cannot be created. The rest of the suite is being made translatable, so these messages should appear in the user's chosen language.

Today `garder` builds its failure reasons with `QStringLiteral`: "aucun dossier de données n'est connu", the old-file-removal message and the folder-creation message. Because they are literals, the installed translators never see them. A user running in English gets a French sentence inside an otherwise English message. The write-failure reasons further down come from `fichier_sur`, and that code is probably being moved to `QCoreApplication::translate` under its own context at the same time.

I'll wrap each of the three strings in `QCoreApplication::translate` with the context "garde_points", which needs the `QCoreApplication` include. Calling `translate` at the moment of the error, rather than translating once and caching, means a language change at runtime is picked up. The `%1` placeholder must stay in each source string so `.arg` with the native path still works after translation. The empty-programme case still returns an empty string. A test should check that with no translator installed the texts come out unchanged in French. It should also check that the strings are extracted under "garde_points" so translation files can supply them.